When several files are dropped or added at once and some of them are already in the queue (waiting or converting), the main window shows a separate warning box for each duplicate. The user then has to close them one by one, which is tedious when many files repeat. What is wanted is one warning at the end of such a batch that names all the skipped files together. Adding a single duplicate on its own should still give the existing one-file message, unchanged.

Today AddFileToQueue looks up the path under the grid lock. If the path is already there, it logs it and calls ShowWarning at once with the "already in the list" text for that one file. A multi-file drop runs inside an OverviewBatch scope, so each duplicate in the drop raises its own box. The batch machinery already solves the same problem for the overview. overviewBatch_ counts nesting, and the destructor runs UpdateOverview once when the outermost scope ends, if overviewPending_ is set.

I'll use that same mechanism. While overviewBatch_ > 0, AddFileToQueue pushes the file name onto a batchDuplicates_ vector. Outside a batch it warns straight away. The OverviewBatch destructor currently returns early when nothing is pending. I need to restructure it so that, once the count reaches zero, the overview update and the duplicate warning each run on their own condition. I'll take the list with std::exchange so it is empty before the box appears. A single name keeps the old wording. Two or more give "%1 files are already in the list and were not added again: %2.", with the names quoted and comma-separated. I'll cap the list at five names and add an ellipsis after that, so a huge drop can't produce a giant box. The header needs the vector member and the declaration of the helper.

The test should drop a running file, a waiting file and a new file together. It should expect exactly one new box that names both duplicates in order, with the new file queued. The later row and box counts in the same test then each go up by one.